Keys typed into the main window's fields go to the window instead of the field. With the focus in the year box, Ctrl+A opens the About box instead of selecting the year, and the same happens in the day memo editor. Pressing Enter on a focused button in the select bar does nothing, although Space presses it. After a month is shown, clearing the year box and pressing ▲ should count on from the year shown, not from some earlier position. Text fields should keep their own editing keys, buttons should take Enter, and Ctrl+A elsewhere should still open About.

The frame installs an event filter that offers every key press inside the main frame to accelerator table 103. It only looks at the key, so Ctrl+A in a QLineEdit or the memo's QPlainTextEdit matches the About accelerator and never reaches the widget. Separately, CSelectBar::eventFilter eats Return, Enter and Escape for every child, so a focused QPushButton never sees Enter. And the year spin's stored position is probably only moved by its own arrows: SetDate and OnDateChanged write the year text without updating m_spin, so ▲ on an emptied box starts from a stale value.

I don't want to drop the accelerators, because Ctrl+A must still open About when the focus is on the calendar. Instead the frame filter should ask first whether the focus widget needs the key itself. For a button that means Return or Enter. For a text widget (line edit, plain or rich text edit, spin box) it means Ctrl with A, C, V, X or Z, and only when Control is the sole modifier, so other combinations still reach the table. In the select bar I'll turn Enter on a QPushButton into animateClick, the same as Space, while still swallowing Enter and Escape elsewhere there. Both SetDate and OnDateChanged should also set the spin position to the year they show.

The test should set the month to December 2007, press Ctrl+A in the year box and check "2007" is selected, then Delete and ▲ and expect "2008", with no new dialog. Pressing Enter on the Personal button should leave schedule mode. animateClick is delayed, so that check has to poll. The personal file doesn't exist yet, so a notice has to be closed. Then Ctrl+A in the memo should select "memo", and the same keys on the frame's focus proxy should open exactly one dialog.